The remote robot library's window state line (the text it exports through PortIoStatus) has no test at the level of the loaded library. I want a test that loads the remote libinpout32.so the way a host program would. It should check that the line reads "connected" while the named node serves through the broker, and that it turns to "absent" with advice once the node has gone.

The remote library's link object has a Status() method that builds one line for the window: the robot, the broker and the link's state. Whatever the host shows comes through the exported PortIoStatus symbol of the shared library. The existing RemoteRobot tests drive node processes and read their logs and exit codes. None of them loads the library itself and asks it for that line. Status() is also turning into an override of a shared interface, and Quoted is moving into portkit. So I want the line pinned end to end, not only as internal text.

The test sets ROBOT_BROKER to the fixture's broker URL and ROBOT_NAME to "alpha" before loading, because setup probably reads them when the library comes up. It dlopens ROBOT_BINARY_DIR "/lib/remote/libinpout32.so" with RTLD_NOW, fails with dlerror() if that does not load, and resolves PortIoStatus through dlsym on every call. The expected prefix is "remote robot alpha at <url>: ". The test first waits up to 5s for exactly "connected". It then sends SIGTERM to the node and waits up to 5s for a line containing "absent (the robot is not online". I match only a prefix there, so the wording of the rest of the advice can change without breaking the test. Reporting the last status() on failure makes any mismatch readable. The test needs the dlfcn.h include.